The preset browser keeps its own private helper for deciding whether a file is the preset root or lies under it. This check belongs with the other preset-path rules so every caller shares one definition. Move it there, with the browser's behaviour unchanged.

Right now VardunPresetBrowser.cpp has an anonymous-namespace isInTree that returns true when the file equals the root or when PresetFolderPath::isInside says it sits below the root. choiceIsInTree uses it twice: once on the browser's current root and once on its first selected file, and only when the browser component is non-null. Because the helper is local, any other code that needs the same "root or below" test has to repeat it, and the copies could drift, for example in how the root itself counts.

I'm moving the check onto PresetFolderPath as a public isInTree next to isInside. It keeps the same meaning, with root equality included. That header and its source need the new declaration and definition. The local helper goes away, and choiceIsInTree calls the shared one. Tests should cover three cases: the root itself, a nested file, and a sibling folder whose name starts with the root's name but is not inside it.